Carving a large database is slower than it needs to be in two places. Indexing the live rows fills both look-up sets one after the other on a single core, even on big files where a second thread would help. Dropping cut copies also sorts every winning candidate that has a rowid, when only the few rowids a cut copy holds matter. Both steps should scale better without changing which rows are kept.

Right now `dropCutCopies` walks the winners and pushes every candidate with a rowid into `byRowid`, with its table, rowid, lost count and index. It checks whether any candidate was cut only after filling that list, and then sorts the whole list. On a big database that sort covers nearly every live rowid, yet cut rows are rare. So I first gather the (table, rowid) pairs of cut candidates that have a rowid and return early if there are none. After sorting those pairs, I admit a candidate into `byRowid` only if `std::binary_search` finds its pair. Each group in `byRowid` still contains every candidate for a rowid that some cut copy holds, so the drop decisions should not change. One edge case: a cut candidate without a rowid used to set `anyCut`, but it never entered `byRowid`, so returning early when no cut candidate has a rowid changes nothing.

Separately, `m_live.build` gets a flag that lets the two slot sets fill on separate threads. I pass `split(m_tree.leafCount())`, the same threshold used elsewhere to decide when work goes to two threads. Both fills only read `m_keys`, and each writes its own vector. A test should check that the carved output is the same whether that threshold is crossed or not, and that duplicate rowids with cut copies are still resolved as before.